The four properties editor forms each carry their own hand-written Click dispatcher that routes button names to picker calls, and three of them repeat the same eight-control prefix: OK, Cancel and the object panel with its field, button and help box. Adding or adjusting a picker button means editing a string-compare chain in every form, and copies can drift apart. Each form should only declare which buttons pick into which field under which rule, and which shared controls it uses. Button behaviour must stay exactly as it is today.

Today TEditForm2RC overrides Click and compares the control name by hand. "SpeedButton1" goes to SpeedButton1Click, the object chooser on Edit1. "SpeedButton2" calls Pick on EditVar2 with kRequestChooseVariable and ReplaceField. TEditForm1 and TEditForm2FL have the same kind of chain, and 2FL also handles SpeedButtonFon2 through ChooseFile. The only real difference between the forms is data (button, field, request, rule), yet each one repeats it as control flow. The control arrays of 2RC and 2FL open with identical OK/Cancel/object-panel entries. The shared comment says 2FL, 2RC and 5KL share them, and 5KL still needs a look.

My plan is to describe each picker as a PickerButton entry and have TEditForm keep a span of them, so that one base Click loops over the table and calls Pick. kChooseObject covers SpeedButton1 on every form. A fully virtual Click in each form would keep the duplication, so I'm choosing the table. The file dialog differs per form in its filter, so it becomes a virtual FileDialog hook. The hook returns nullopt by default, which means forms like 2RC ignore SpeedButtonFon2. For 2RC the table is kChooseObject plus SpeedButton2 → EditVar2, kRequestChooseVariable, ReplaceField. Its constructor hands EditForm2RCLayout(), host and kPickers to TEditForm. The controls become Joined(ButtonsAndObjectPanel(318), the form's own panel). The header must declare the new constructor and drop the Click override.

Order matters. Joined has to keep the old control order, because tab order and z-order probably depend on it. Tests should check that the 2RC layout's control list is unchanged name for name. They should also check that SpeedButton2 replaces EditVar2 whole, not at the caret. Other tests should confirm that SpeedButton1 sets Edit1, that nothing happens without interface access or when the host declines, and that an unknown control or SpeedButtonFon2 on 2RC does nothing.